When a compiled equation library is active for a procedure-call row, the solver cannot get that call's output value or its residual derivative row from the library. Outputs and derivatives still come from the interpreter. The compiled library should supply them, with the interpreter still usable on request. The test harness's generated C source must provide these per-equation entries so builds can be checked against the interpreter.

The test helper `Build` writes an eqns.c shim for a test model. The shim dispatches through `g_eqns[n]` with task codes: the residual, 1 for jacobian, 2 for columns, 3 for reset and 4 for the level state. The generated call wrappers already handle case -1, which runs the call to produce `res`, and case -2, which produces derivatives. The shim exports neither. The library struct now has `procoutput` and `procderivs` pointers, and the build test looks these symbols up by name. The shim therefore has to export functions with exactly those names.

`procoutput` runs task -1 and returns `res`. `procderivs` first clears `g_pDerivs` to 0, then runs task -2 and returns the pointer. A null result means the wrapper set nothing, so the caller should probably treat that as no derivative row. This relies on the wrapper's -2 case now passing the equation's own index instead of 0, so each row gets its own derivative data. The build test should compare residuals and derivative rows from these exports with the interpreter's.